There are two implementations of TdbeObject, and both repeat the same logic. Each one sets the ObjectID field and mirrors it into the "ObjectID" text entry. Each one also looks up a field's VarType through the table definition, returning 0 when the field is unknown. Because the copies can drift apart, they should share one implementation. Behaviour must not change.

In this file, SetObjectID assigns the member ObjectID, calls SetText(u"ObjectID", ...) and returns an empty String. GetType fetches GetTableDef(). If that is null or GetIndex gives a negative index, it returns 0; otherwise it returns Fields[index].VarType. The other TdbeObject source has word-for-word identical bodies, while SetFile and the sort separator ('/' here, '|' there) differ between the two. The duplication is real, and the file already delegates to shared helpers such as BuildSortValue and FillAttributes. So the natural move is to add two more free helpers in that style, AssignObjectID(object, id) and FieldTypeOf(tableDef, name), and make both methods one-line forwards in both files.

FieldTypeOf takes the table-def pointer rather than the object, so it has to handle null itself and keep the negative-index-to-0 rule. AssignObjectID needs write access to ObjectID and SetText, so I probably need to check whether these are public or the helper needs friend access. Tests should check that an unknown field and a missing table def both give 0, that a known field gives its VarType, and that after SetObjectID both the member and the "ObjectID" text hold the value and the return is empty.